Programs in this stack language spend much of their time on a few short idioms that the fast engine runs step by step. Two commands queued and run at once, where the one pushed last is a constant digit (`/a/h\2` and `-ah\2`), go through the general run path. A constant other than 0 that a jump pops straight away still gets pushed, popped and tested. Both are common in generated code and in loops. I want them to run as directly as possible, with exactly the same output, step counts and depth errors as today.

Today `CommandRun` pops its n commands from the secondary stack into the tail past `codeLength`. Only after that does it check for the cheap case, where `tail[0]` is a constant instruction and n is between 1 and `OpLength(kOpPushConstant)`. In that case it pushes the constant without a frame and, when counted, charges one step. Everything else opens a frame. A `JumpReady` that follows still pops the value and tests it. Prepared jumps read their target from `operands + pos` and land at `target + kLanding`, which `JumpReady` does inline. The fuser already turns `+` followed by a jump, or by a constant comparison, into single operations.

I will narrow the run shortcut to its commonest shape: n equal to 2, at least two entries on the secondary stack, and a constant on top. It copies the two commands into the tail by hand, leaving the general copy and pop code for everything else. The run with n of 1 now goes the frame way. I expect that to be rare, but it is a real change. When uncounted, if the op right after the run is `JumpReady`, I test the constant directly. If it is 0, I step past the jump. Otherwise I take it, and nothing is pushed. When counted, I keep the push and the one-step charge, so budgets stay exact, and a budget of 0 still goes the long way.

The taken-jump sequence now appears in several places, so I will factor it into a `TAKE_JUMP` macro, use it in `JumpReady`, and undefine it at the end. For a nonzero constant immediately popped by a defined jump, `ConstantJump` advances by `OpLength(kOpConstantReady)` to the jump's own position and takes it. A zero constant is not fused; the fuser only marks it when `operands_[p] != 0`.

The two queued idioms get their own operations, `QueuedConstant` and `QueuedPairConstant`. Because the pushes and the run cancel out, the secondary stack is left as it was. The constant runs with the other command as its second character. I still write both characters into `code[codeLength]` and `code[codeLength + 1]` so the tail holds the same bytes the real run would leave. I do this because later behaviour, such as jump names read from the tail, may depend on those bytes. I could have let the general run path pick these idioms up, but then pushes, pops and the frame would all still happen.

The one thing the fused form skips is the depth limit. So if `frames.depth() >= maxRunDepth`, I jump to the unfused operation, `kOpPushCommand` or `kOpSecondaryPairPush`, and let the ordinary path report the error. The prepared operation table needs the three new entries with lengths 6, 6 and 5, and `Fuse` has to recognise the patterns. Whether the counted engine ever sees fused operations still needs a look.

A test should run both queued forms, a run whose top is a constant 0 followed by a jump that falls through, and a run followed by a jump that is taken. It should also cover a constant jump with 1 (taken) and with 0 (not taken). All of these should be checked against exact output, which here is "6564HH". Ideally the counted engine runs the same program, and a case near the depth limit shows that the error still matches.